FRTF can merge an RTF fragment given as text. It has no way to merge one held in a report field, such as a blob or memo whose bytes are RTF. Fields like that should merge the same way, tables and all, so that stored RTF renders in the report. The rules for when the call is allowed and what it writes should also be clear.

Today TQeRTF::MergeRtfText takes a std::string_view fragment and merges it, with its tables, into the document. A field has to reach FRTF as a string first, and nothing in the class takes a stream or a field directly. I want two overloads. The stream one reads the stream's bytes from its start, not from wherever its position happens to be. The field one uses the field's AsString bytes. Both probably end in the same text merge, so the font, colour and style renumbering stays in one place. The new table helpers rebuild those tables per merge, and I still need to check how they are wired in.

I'm also tightening the comment on MergeRtfText. The caller writes the tag's FormatText after the merge. Outside a run the call throws EIllegalFunctionUse and writes nothing. The overloads should follow the same contract. Tests should check three things: a stream positioned mid-way still merges from byte zero, a field merges the same as its AsString text, and a call outside a run throws with empty output.